The test helpers can only imitate another program reading an output file with sharing it chooses. They cannot imitate a separate process that holds the file open with no sharing at all. That case needs coverage, because a real overlay or bot might lock the file like that, and the writer has to handle it.

Right now the header offers only a Reader. It wraps a FileHandle opened in this process with whatever sharing the test asks for, plus a way to read the file's identity. A handle opened in our own process may not behave like an exclusive lock held by some other program. I want the test to face a real foreign holder. So I'll add a HeldFile class that starts this same executable as a child process, with a switch. The child opens the path with no sharing and keeps it open for as long as the object lives. The object keeps the PROCESS_INFORMATION, and held() reports whether the child actually got the file.

The switch handling belongs in a new HeldFile_win.cpp. It has to act before any test runs, so the child never runs the suite itself. The class is non-copyable because it owns a child process. The destructor still needs to end the child and close its handles. The constructor has to wait until the child confirms the open or fails. It should not report held too early. A test should check that the writer's attempts on the locked path fail cleanly while held() is true and succeed once the object is gone.